When a band image loader is configured to widen output to 16 bits per sample, decoding straight to a raw file still writes 8-bit samples. The file's contents then disagree with the requested format. File output should produce the same widened 16-bit little-endian samples that are asked for.

Today LoaderFileSink hands out a byte buffer through Reserve and streams whatever Commit receives into the CVTanuFileOut unchanged. DecodeToRawFile builds the sink from the file alone, so nothing tells it that widening was requested, and each 8-bit sample lands in the file as one byte. I want the sink itself to do the widening. Then Decode and the memory sink path need no changes, and the conversion happens only where bytes leave for disk.

I'll give the constructor a widen flag that defaults to false so existing callers behave as before. I'll also add a second scratch buffer, wide_, so a committed row can be expanded without reallocating each time. The expansion maps each byte v to the 16-bit value v × 257, written low byte first, which takes 0 to 0 and 255 to 65535. That doubles the byte count for each Commit. DecodeToRawFile will pass WidenTo16Bits() && OutputBytesPerPixel() == 4. I think this means widening only applies to the 4-byte pixel layout, but I should confirm that against how the memory path treats other layouts. A test should decode a known image to a file with widening on and check the file length and that every sample pair equals v × 257. A second test should check that the file is unchanged when widening is off.